The noise raw loader picks the sensor mode (lcg or hcg) from the wrong files. In a flat folder it looks at every file in the folder, so a note such as lcg_notes.txt, or frames of an ISO that never loads, can turn a set of hcg frames into "lcg". With ISO sub-folders, the luma page always gets lcg and the Bayer page gets no mode at all. The mode should come only from the frames that are actually loaded, in both layouts and on both pages. A load whose frames state all three kinds should load nothing, with the page's usual error line.

Today `load` handles the flat layout by calling `detectSensorMode(folder)` on the whole directory listing before `loadFlat` has decided which ISOs have four files. Any file counts: notes, scripts, leftover frames. Its rule returns hcg whenever some name says hcg and none says lcg or normal, so frames that state no mode do not stop it. In the sub-folder layout, `loadSubFolders` sets `sensorMode = 0` on the Ynr page and leaves the Bayer page's mode unset. That is why the mode can disagree with the frames that get calibrated. The fix is to work out the mode from the paths that end up in the ISO → files map. A frame set is hcg only when every frame's name states hcg, and lcg otherwise. All three kinds present is refused, as before.

I'll put the refusal and logging in one helper used by both layouts, so each page keeps its message. The Ynr page with captured names says the name must contain lcg/hcg/normal; every other case gets "File is abnormaly!". In `loadFlat` the check has to run after the files map is built but before `applyRenamePlan`. A refused load must leave every name unchanged, and the mode has to be read before anything is renamed. I still need to confirm that `gainModeOfRawName` reads a basename correctly when it is given an absolute path. For sub-folders, the check runs after `loadSubFolders`, and a refusal returns a fresh empty result that keeps only the log. That way no ISOs, rows or mode leak out, and the success line further down is never reached. When no ISO loads, the check is skipped, so the mode stays unset.

The folder-level helper can stay as a thin wrapper limited to `*.raw`, probably for other callers. The header comment on `sensorMode` also needs updating. Tests should pin down several cases: hcg frames beside an lcg-named note, hcg frames beside lcg frames of an ISO that does not load, one lcg ISO among hcg ones giving lcg, and three kinds being refused with no file renamed. Each case should run on both pages and both layouts. The existing sub-folder test now expects mode 0 on the Bayer page.